The element lists show each element as its symbol and name, but a translation can't be applied to them. Translators should be able to change the element name alone, leaving the symbol prefix untouched. That keeps the lists recognisable and lets users keep picking an element by typing its symbol.

Each element entry already carries a fixed-form display text such as "S  - Sulphur". The symbol is padded so that the name always starts after the first five characters. The combo boxes should get their texts from one place in the element table, in the same order as the entries. That text should be optionally passed through a translator with the same context-and-source shape the molar calculation now takes. I translate only the name part and keep the prefix as it is. Translating the whole display text is the obvious alternative, but a translator could break the padding or the symbol. Typing "S", "C" or "cu" in the lists then depends on that prefix.

The test pins down two things for every row of entries. Without a translator, the list text at that index equals the display text exactly. With a translator that wraps its input in angle brackets, the first five characters stay and only the remainder is wrapped. That proves the translator receives the bare name and that one- and two-letter symbols both keep their prefix. The widget code that fills the lists probably needs switching to the new source, and that still needs a look.